Under an X11 window manager, the preview window sometimes opens in the wrong place beside the main window, or with the wrong offsets. The window's frame geometry occasionally reports a 1x1 window. The preview should always be placed correctly next to the main window, regardless of this quirk.

Today the beside callback builds PreviewWindow::Beside from window->frameGeometry(). The frame size is taken as frameGeometry().size() minus window->size(). When the X11 window manager hands back a frameGeometry() of 1x1, both values are wrong. The anchor rectangle collapses, and the frame-size subtraction turns negative, so the preview lands somewhere odd. The pages' mapToGlobal x offset and the screen probably stay reliable, so I leave those alone.

Instead of trusting frameGeometry(), I take the frame rectangle and the frame margins from helpers in gui/window_placement.h, frame_rect and frame_margins. The frame size is then the sum of the left and right margins and of the top and bottom margins. This gives the same quantity as before, but comes from a source that doesn't collapse. The helpers need to handle the degenerate case well, which still needs checking. A test should pin down that a 1x1 frameGeometry still yields a sensible rectangle and non-negative frame extents.